Any peer can send the DNS server a stream of datagrams that are shorter than a DNS header, and each one is dropped with its own WARN line. That lets an outsider flood the log at will. The server should still drop these messages and still warn about them. For each transport it should write at most one such line per second, and each line should say how many were held back. That way the log stays readable and no dropped datagram goes uncounted.

Right now a message shorter than a DNS header is dropped with a WARN line, one per message. The existing UnreadableHeaderIsDroppedWithAWarning test only covers a single datagram. Because the sender fully controls how often the line appears, the volume has no bound. I plan to put one `core::LogRateLimit` per kind on `Server::State`, `unreadable_udp` and `unreadable_tcp`. Each carries its own one-per-second window and the count of lines it held back. Keeping UDP and TCP apart stops a flood on one transport from hiding the other. I'd rather the `suppressed` field say what was held back than silently drop lines. Sampling or a plain per-second drop would lose the total, and an operator needs it. I also need to update the layer's header comment to describe this.

The test has to hold up on a slow machine. I send 100 short datagrams and then a valid query in one UDP exchange. Since the answer to that query comes last, getting it means the flood has been read. The number of WARN lines should be at least 1 and at most 2 plus the elapsed whole seconds. The first line should report `suppressed` as 0 and `transport` as udp.

Then I sleep just past a second and send one more short datagram followed by another valid query. That forces out a line that carries the count held back. Every line then accounts for itself plus its `suppressed` value, and the totals across all lines should equal exactly 101. Logging may trail the reply, so I poll for a bounded time before asserting. Last, the handler should have been called exactly twice, which confirms the short messages never reach it.